Movies whose codec reorders frames (B-frames) are meant to give their frames by number and by time in presentation order, matching ffmpeg's own decode. That holds for an H.264 MP4, but not when the container carries only decode times. AVI is the common case, for example MPEG-4 encoded with B-frames. There the decode times are taken as if they were presentation times, and those do not match the times the decoder guesses for its frames. Such files should still give every frame in display order, the same frames ffmpeg decodes, at the times ffprobe reports.

Today `order_frames` reads every packet of the video stream once, without decoding, and collects each packet's pts and dts. If any packet lacks either time, it stops reading and sets `frame_pts` to `frame_seek`. That means the decode times serve as the presentation list, and the decoded frames are expected to settle any disagreement. If the packets are stamped but their count differs from the index, or two share a presentation time, it clears `frame_seek`. Otherwise it sorts the list and fills `frame_pts` from the pts and `frame_seek` from the matching dts.

The unstamped branch is the weak one. AVI gives decode times alone. The presentation times on the decoded frames are the decoder's own guesses: the first lands one frame in, and the last may carry none. So a list built from decode times names times the decoder never produces. I do not think patching the list to match those guesses is worth it, because they are not something I can read from the packets. Treating the unstamped case like the mismatched one is simpler and honest: clear `frame_seek`, leave `frame_pts` empty, and count frames as they are decoded. The code that handles an empty `frame_seek` probably already counts decoded frames for the mismatch case. I still need to check that it copes with the AVI's missing last time.

With that, the three failure conditions fold into one early return. The reading loop can also carry its stop conditions in its own test: stop when a packet is unstamped, when there are more packets than the index lists, or when reading ends. If the first `seek_to` fails, starting with `stamped` false gives no list. Before, the same failure gave an empty list that usually failed the size check, so the result barely differs.

The reorder test should loop over both the MP4 and a new MPEG-4 AVI with two B-frames. Every frame should be compared, by number and by time, against ffmpeg's passthrough decode, so that no frame is repeated or dropped by rate fitting. Times should come from ffprobe's best-effort timestamps, allowing for the last AVI frame reporting "N/A".